When a command-line tool is given an unrecognised option, the error only says "unknown option" (or "check: unknown option" / "cat: unknown option") and never says which argument caused it. With several files and flags on the line, the user has to guess which one was rejected. The message should name the offending argument, e.g. "unknown option -x", the same way an unknown command that starts with a dash is already reported.

Today `anyOption` walks the argument slice and returns true as soon as it finds an argument that starts with '-' and is longer than just "-". A lone "-" passes, probably as stdin. Because it returns only a bool, `check`, `cat` and the fallback in `main` can only print a generic message. The fix is to return the argument itself. I'll turn the helper into `firstOption`, which gives back a `const char*` to the first such argument, or nullptr if there is none. Each caller then builds "unknown option " plus that argument, matching the existing message for an unknown command starting with '-'.

I could instead keep the bool and search the arguments again inside each caller, but that repeats the scan and its rule three times. Returning the pointer keeps that rule in one place. The pointer comes straight from argv, so it stays valid for the call to `usage`. I'll also drop the "check:" and "cat:" prefixes so all three paths print the same text. In `check`, the scan still starts after an optional leading "-v", so "-v" itself is never reported. A second "-v" later on the line would be reported, which is right.

Tests should check that `check a -x` and `cat -q f` both name "-x" and "-q" in the usage message. They should check that when several options are given, the first one is named. They should check that a bare "-" is still accepted. And they should check that an option after "bin" or "unbin" is named too, not just met with the plain usage text.